The CLI edit commands step, set and menu read a settings file, change it and save it with no coordination. Two edits of the same file running at once can lose one another's changes. A missing file only gives the defaults. The wanted behaviour is that concurrent edits of one file lose nothing, and that a missing file is created in an existing folder. The help text should say so.

RunStep now calls LoadForEdit("step", argv[1], def), applies IncreaseParam or DecreaseParam COUNT times and then calls SaveEdited. The load and the save are separate, unlocked operations. A second step, set or menu on the same FILE that runs between them gets its result overwritten. The fix is for the read-modify-write to hold the file's update lock from load through save. Locking only inside the save would not help, because the stale read has already happened. So RunStep declares an LSettingsFileEdit before loading and passes the same object to LoadForEdit and SaveEdited. The lock lives as long as the object and is released when RunStep returns, on every path, including the early kExitUsage returns.

Creating a missing file comes with taking the lock, so the help text has to change: a missing FILE starts from the defaults and is created, and its folder must exist. set and menu get the same wording. The exit codes stay as they are, since a creation failure still counts as a file that cannot be read or written. Tests should cover two overlapping steps on one file giving both increments, a missing file that ends up created, and a missing folder exiting with 2.